When the connection to the service drops while a question box is open over an editor window, that window is hidden but the box stays behind. The box sinks behind other windows and keeps them disabled. If the user then answers it, nothing says that nothing was saved. The open boxes should close as if No or Cancel had been chosen, and the user should be told that the service is gone and nothing changed.

Today MessageBoxes.cpp only runs boxes: RunBox, AskQuestion, AskWarning and CloseAnswer. It has nothing to close boxes that are still open over a window. When the service goes away, the editor windows are hidden. Any generic message dialog that is their child stays modal, drops behind the others, and keeps the app disabled. I add EndBoxesOver(asking). It walks the window's children and, for each wxGenericMessageDialog that is modal, calls EndModal with its escape id. That gives the same answer the Escape key does, so it is No on a question and nothing is written. A null window is a no-op. Only direct children are looked at, which should match how RunBox parents its boxes, though that still needs a check.

I also add ShowServiceGoneBox. The asking window is hidden by then, so the box is parented to wxTheApp's top window, or to none if there is no app. The dialogs need to change too. The daemon preferences dialog's Show(false) calls EndBoxesOver. The unit group OnOk checks IsLoggedIn after its questions, shows the new box, and cancels. Tests should pin down two things: a hidden dialog with an open question ends with No, and the gone-service message appears over the main window.